The Marulet program has no recovery of unsaved work. If it is killed, every edit since the last save is lost, while the other programs already offer their edits back on the next start. Marulet should offer this too, and the kill-recovery test should cover it.

The data-driven test every_edit_comes_back_after_a_kill has rows for the other programs, each giving a name, an executable, the project files, edit commands and the strings expected after restart. Marulet is about to get undo, redo and recovery: a document history in its main window, a snapshot of its four files (.sew, .gst, .gsc, .par), and a recovery offer made from main once the window is up. So I add a Marulet row that uses MARULET_EXE and the hillside_community example's four files. It runs two cell edits and expects "|99.50|" and "|17|" after the kill. The first expectation also pins down formatting: a value typed as 99.5 comes back shown with two decimals, as the table formats it.

The row only passes if the recovered snapshot carries the pipe-table edits through project_snapshot and open_recovered. It also needs the offer to come before any project named on the command line opens. I probably should check that MARULET_EXE is defined in the test's build setup, the same way the other executables are.